A dynamic vertex or index buffer used as a ring is locked across its whole range, even though each fill writes only a leading part of it. On unlock the device is handed the full locked range, so every fill uploads the whole buffer, not just the bytes it wrote. That wastes upload bandwidth on each draw batch. Users of the buffer need a way, beyond plain Direct3D 9, to say how many bytes from the start of the lock they actually wrote. The unlock should then pass only that many bytes to the device.

Today LockBuffer records lockOffset, lockSize and the flags. UnlockBuffer then calls OnBufferUnlocked with lockOffset and lockSize, so the backend always sees the whole locked span. The ring-buffer fill in CPIVertexBuffer::Unlock locks the whole pair but knows exactly how far it got, through m_vertexPosition and m_indexPosition. There is no channel to pass that on. I could let the fill re-lock a narrower range, but it doesn't know the final size until it has written, so re-locking would mean a second map. Instead I'll keep a per-lock lockWritten count on both buffer classes. LockBuffer resets it to size, so callers that never say anything behave as before. UnlockBuffer reports lockWritten in place of lockSize. A new free function, D3DSetLockWritten, overloaded for vertex and index buffers, lets the user narrow it while the lock is held.

The setter goes through a shared template, SetLockWritten. It refuses a null buffer, an unlocked buffer, or a byte count above lockSize with D3DERR_INVALIDCALL, and in that case it leaves the lock untouched. Zero is allowed, meaning nothing was written. The public functions dynamic_cast from the interface to the concrete class, so a foreign interface pointer falls into the null check. The header has to declare both overloads, and the fill has to call them before each Unlock. Tests should cover these cases. An unlock after no call reports the full size, and one after a call reports the given count. A count over lockSize, or a call with no lock held, fails and changes nothing. The value resets on the next lock.